The arc sagitta setting (the batch command's --flecha) is declared among the button handlers rather than with the directory and number format that also shape how a drawing is loaded. It should sit with those settings so the form's state reads in one place.

Today the form's public `flecha` member, which defaults to `arcos::kFlechaPorDefecto` and turns the arcs of a loaded drawing into chords within that sagitta (0 keeps the chords), is declared after `BBCambiarHusoClick` and before `setReferenciaCatastral`. That makes it look like part of the click-handler interface. It is really load configuration, like `directorio` and `formato`. I am moving it, with its comment and default unchanged, to just after `formato` and before `FormCreate`. It is a plain double with a constant default member initializer and depends on no other member, so the new position changes no initialization result. It stays a public field rather than getting a setter, because the batch command assigns it directly.

This goes with the loading work elsewhere. The arc replacer's `desde_` now starts at the lists' current size, so a listing appended after existing points still has its own polyline's arcs replaced. In `cambiaHuso`, a point PROJ cannot convert now becomes (0, 0) rather than NaN, so it falls out of every range and is refused. The extended `leeList` test covers the append case. It starts from lists holding "7", then expects one more entry than MX holds and two arcs. This file needs only a rebuild to confirm that callers still reach `flecha`.